The sing-box staggered dial schedules its fallbacks too late. With two members, the second is only due at the deadline, so it never gets a real chance. With more members, every gap is stretched the same way. The intended rule is that each turn gets the time left divided among the members still waiting, with a floor of kSbStaggerMin and never past the deadline. The race also cannot be exercised without building a whole transport. It should be drivable on its own, given just a task group, and it should fail cleanly when called with no members or no deadline.

Today `SbTransport::staggered` is a static member that takes the whole transport. It only uses the transport for two things: `t->clock()` and `t->tasks()` to spawn the attempts. It starts the first member at once. It then computes the next start time from the time left and the count of members not yet started, floors that at `kSbStaggerMin`, and caps it at the deadline. It returns a pair of the result and the failed tags, which `dialAliveExcept` unpacks with a structured binding before pruning history.

The scheduling bug is in that count. The next-turn lambda runs after `startNext` has already incremented `started`. So `members.size() - started` has already dropped the member that was just launched. With two members and ten seconds left, the first starts and `started` becomes 1. The divisor is then 1, so the second member's turn lands exactly on the deadline. The intent is that the slot just opened shares the remaining time with the ones still waiting. I'll add one to the divisor, which makes that same case wait half the time. I'll also write a comment saying who shares the time, because the off-by-one is easy to reintroduce. The `kSbStaggerMin` floor and the cap at the deadline stay as they are.

For the decoupling, I'll make the race a free function. It takes a `TaskGroup&` for the spawns and reads the clock from `Runtime::get().clock()`, instead of going through the transport. I'll return a small named struct, not the pair. Its `conn` field defaults to a "no member to dial" error, and its `failed` field holds the tags. That default lets me return early when `members` is empty or `ctx` has no deadline. Those are cases where the old code would have dereferenced `*ctx.deadline()` or raced nothing. I could keep a thin static wrapper on `SbTransport`, but nothing else needs it. So I'll drop the declaration from the class and declare the function and struct next to it, with a comment spelling out the rule. `dialAliveExcept` switches to calling the new function with `t->tasks()` and reading `r.failed` and `r.conn`. Whether the runtime clock matches what `t->clock()` returned in every setup probably deserves a look.

The end of the race keeps its behaviour. The failed tags are copied out under the lock. A winner is moved out and the slot reset. Otherwise the race is marked decided so late successes get closed, and the error is the first failure, else the context error, else "every member failed".

A test should use a fake clock and two members that never answer. It should check that the second member starts halfway to the deadline, not at it. With three members, it should check the even spacing and the 2 s floor when time is short. It should check that a failure starts the next member at once, and that a winner cancels the rest and reports only the tags that failed while the dial was still wanted. It should also check that an empty list or a missing deadline returns the default error without spawning anything.